When no window can own a dialog, message box or common dialog, for example when nothing is active and there is no main window, the code that picks the owner still calls a member function through a null window pointer. These prompts should simply come up unowned, in a well-defined way.

`CWnd::GetSafeOwner` is documented to return null when there is no owner. Every caller I know of chains `->GetSafeHwnd()` onto that result. These are `CDialog::DoModal`, `AfxMessageBox`, `StationMessageBox`, `RunCommonDialog` and a test. With no owner, that is a member call on a null `this`. Even if `GetSafeHwnd` checks for a null `this`, the language does not have to honour that check, so it is undefined behaviour. I could put a null check at each call site, but the same two-step idiom appears everywhere and would keep coming back. A single static companion is simpler: it returns the owner's `m_hWnd` when there is an owner and null otherwise.

The new function goes into the header next to `GetSafeOwner`, with the same default `pParent`. Then I switch every chained call over to it. I should also search the project for any remaining `GetSafeOwner(...)->` uses. The existing test compares the new function against the active sheet's handle. A further test should pin down that, with no active window and no main window, the function returns null rather than crashing.